Text drawing and picture drawing share one blit routine, and it takes a flag saying whether vertical bytes arrive page by page across the picture, as packed pictures store them, or column by column, as glyphs store them. Every caller has to pass this flag, and the shared routine has to handle both orders. I want glyph drawing handled entirely by the text code, so the blit only draws packed pictures and the flag goes away. Characters must look the same as before in every orientation, layout and colour, clipped at all buffer edges. Text on page displays with program-memory fonts must stay fast.

Right now dw_draw_char hands each glyph to dw_blit with pages_first set to 0, and dw_draw_picture passes 1. So dw_blit carries two byte orders for vertical data. That includes a fast routine that writes glyph columns straight into page bytes, and that routine is only reachable through the glyph path. The flag exists only to tell these two callers apart. The cleaner split is to give glyphs their own drawing in the text code and narrow dw_blit to packed pictures. Its header comment can then describe only pages of 8 rows across the picture, or rows, each line starting from the left.

I'll move the page fast path next to dw_draw_char. It applies when the framebuffer layout is DW_PAGES, the font orientation is DW_T2B or DW_B2T, and the glyph bytes come from program memory (src.pgm is set). For B2T the bytes are mirrored first. The vertical offset inside a page is the same for the whole glyph, so a single multiply by 1 shifted left by that offset splits each byte into a low half for the current page and a carry for the next one. The last byte of a column is masked with `last`, so rows past the font height do not spill over. After the final byte, any leftover carry goes into the page below.

This path needs the number of buffer rows on screen, which today sits in a static helper in the framebuffer code. I'll export it as dw_visible_rows and declare it in the header. In the same cleanup, dw_reverse is only a wrapper around dw_mirror, so I'll drop it and call dw_mirror directly. In dw_put8 the vertical case, put_run, should get fb->width as its step. Since widths can exceed 255, put_run's step parameter becomes uint16_t.

Every other case goes through a simple per-pixel fallback. That covers row-oriented fonts, fonts held in RAM, and row-layout buffers. The fallback reads bytes down columns for T2B/B2T or along rows for L2R/R2L, mirrors them for B2T and R2L, and calls dw_pixel for each set bit, which I expect handles clipping. I considered keeping a generic byte-oriented blit for glyphs, but the fallback is rare, and a per-pixel loop is small and clearly correct. Only the page case gets the optimisation. dw_draw_char also returns x right away for a zero width now, instead of wrapping the draw in a test.

The edge cases are mostly about clipping in the fast path. The relative row ry can be negative when a glyph starts above the buffer's top. In that case page0 has to be a floor division, not truncation toward zero. Page indices are then compared as uint8_t against the buffer's page count, so negative pages wrap to large values and are skipped. This applies both to the main writes and to the final carry. Columns left of 0 or at or beyond fb->width still have to advance the byte pointer by the column's page count, or later columns would read the wrong bytes. The `at` pointer may point outside the buffer for skipped pages; it must never be dereferenced there. Clear colour has to AND with the complement instead of OR.

Tests should compare the fast path pixel for pixel against the fallback, drawing the same glyph both ways. They should cover tops that are not a multiple of 8, glyphs straddling the buffer's top and bottom, glyphs crossing x = 0 and the right edge, B2T fonts, heights that are and are not multiples of 8, and both colours. They also need a RAM font, a row-layout buffer, and the picture path with inverted and opaque flags, to confirm the narrowed dw_blit still draws correctly.